When a game file's head names a version this program does not know, the load failure message says it "reads files up to its own V21.00". The older line's "V9.999" looks older than that, which confuses users. The message should name both known version ranges.

Today Load_Game_File refuses a head whose version Is_Known_Game_File_Version rejects. Its message names only CURRENT_LINE_LAST_VERSION: "it reads files up to its own V21.00". Version_Name renders the older line's numbers as V9.999 or V8.511, and those read as lower than V21.00. A user seeing "version V9.999 … up to V21.00" would think the file should have loaded. The fix is to name both lines in the message: the program's own versions up to CURRENT_LINE_LAST_VERSION, and the older line's from OLDER_LINE_FIRST_VERSION to OLDER_LINE_LAST_VERSION. Both bounds come from the same constants the version check probably uses, so the text cannot drift from the rule. I'll add a short comment saying why both lines are named.

The refusal cases in the damaged-files test (version 9999, 2110, short 8511) compare against the expected message text. So szUnknown there must match the new wording, "V2.180 to V8.510", exactly.